The tests for normalizing cleanup entries only check small, hand-picked lists. Nothing checks that the normalization holds up on a large list where most entries repeat or sit inside one another. We need a test that feeds in thousands of such entries and confirms three things. Each top-most item comes back exactly once, with nothing inside another. The results are ordered shortest path first. Every input entry is covered by something kept. That way a regression in deduplication or containment at scale cannot slip through.

CleanupEntry::normalized takes a list of entries and returns a reduced list. Covered entries fold into the entry that covers them, and their retained copies are merged into it. The existing tests build a few entries by hand and compare exact results. They also check that normalizing again changes nothing. None of them stresses the algorithm with many overlapping paths. Bugs like a missed duplicate, a sibling-prefix mistake ("a" against "ab" or "a.b"), or an unstable order would probably only show up with volume.

I want a property test rather than an exact expected list, because writing that list out for thousands of entries would be unreadable. I generate 4000 paths from a seeded std::mt19937, so the test is deterministic. Each path has depth 1 to 4 and is built from a small name set. The set includes "a", "ab", "a.b", "a b" and "a!", so that names sharing a prefix test the rule that containment only happens at a '/' boundary. I write my own "inside" predicate: a path equals the folder, or it starts with the folder followed by '/'. A plain starts_with would wrongly count /ab as inside /a.

The test pins down four properties. Result paths are non-decreasing in byte length, which is cheap to check and what "shortest first" means at this level; a separate test deals with characters versus bytes. No kept path is inside another kept path, which also rules out duplicates. Every input is inside some kept path. The result is smaller than a tenth of the input, which confirms that collapsing really happens. This needs <random> and <algorithm> for std::any_of. The other changes are only line-wrapping tidy-ups.